The strict parsers tryIntOf and tryFloatOf report success as a bool and hand back the number through an out-parameter. Callers therefore have to declare a dummy zero before the call, and could read that placeholder even when parsing failed. We want the result and its absence to come back together as a single value, with every caller updated.

Right now, every caller of data::tryIntOf declares something like `int32_t v = 0`, passes it by reference, and branches on the returned bool. In oddsTextOf and computeIndices that means a mutable local that exists only to be filled in. Nothing in the types stops code from reading `key` after a failed parse. I'm changing the header so tryIntOf returns std::optional<int32_t> and tryFloatOf returns std::optional<double>. In oddsTextOf this lets me bind the result inside the `if` condition. In computeIndices I keep the early InvalidData error, and the racePattern comparison now dereferences `*key >= 30`.

Each behaviour has to stay exactly as it is. The "99997"/"-" special cases still come first, and a non-integer key still falls back to floatOf / 10. The header needs <optional>. Every other call site has to move to the new form too: the runner range, standard data, the proxy port parsing, the weight carried, the past-race class, the catalogue price and the tests. For the proxy, a missing colon must still be rejected without calling substr.

Tests should pin down the cases where the result is empty. That includes non-numeric text and trailing blanks, both of which must give no value. tryFloatOf should give no value for non-finite input.